The user settings are described in several places that have to agree by hand. Each setting's key and section, the order it is loaded in, the saver's caps on image count and speed, the strict-integer list in the pack checker, and the spin ranges in the settings dialog are each written out separately. Adding, renaming or re-ranging a setting means editing all of them, and a miss only shows up later as a checker, loader or dialog that disagrees with the others. I want each user setting described once, with every one of these consumers working from that single description, and no change in behaviour.

Today Settings::Load makes thirteen hand-written LoadInteger, LoadBoolean and LoadString calls. Their order is the order of the stored values. Three other places restate parts of the same facts. The pack checker keeps its own kIntegerSettings array of key, section and an upper limit, with "select" on the end. KeepWithinLimits in the saver clamps NrImages and Speed against kMaxSprites and kMaxSpeed and builds its notice from a hard-coded "bounce " prefix. The dialog's SpinValue members carry the literal ranges 1..kMaxSpeed, 1..kMaxSprites and 0..86400. Nothing ties these together.

I'll make one table, kUserSettings, with a row per setting in stored order. Each row holds the key, the section, a kind, a pointer to the Settings member it fills (integer, boolean or text), the dialog's min and max, and a saver_limits flag for the values the saver also caps. Member pointers suit this well. Load becomes a loop with a switch on kind that dereferences this->*field. KeepWithinLimits can take the integer field directly. There is no second name-to-field mapping. I could use an X-macro instead, but it hides the data from the checker, which only needs plain rows. I'll also add UserSettingNamed, which gives the dialog lookup by key. It aborts on an unknown key, because the keys the program names are fixed, and a missing one is a programming error.

The section spellings have to stay exactly as they are, such as "clocksettings" for clock and "ClockSettings" for clockFont. The settings texts spell them that way and the stored names repeat them. I'll say so in a comment so nobody tidies the case. The row order must stay the stored order. The pack checker filters the table down to the integer rows and appends "select". That gives clock, BackgroundColor, nrImages, Speed, SetTime, filename, select, which is the same sequence as before. The limit is max only where saver_limits is set, so nrImages and Speed get kMaxSprites and kMaxSpeed. SetTime keeps its dialog range of 0 to 86400, but the saver does not cap it, so its checker limit stays 0 as before. The clamp notice becomes section + " " + key. Both capped rows are in "bounce", so the text comes out the same.

Some edge cases need care. The header declares the array with an explicit size of 13. Too many rows fails to compile, but too few compiles silently, leaving zeroed rows with a null key, which strcmp in UserSettingNamed would crash on. The dialog's SpinValue members call UserSettingNamed in default member initializers. That relies on kUserSettings being constant-initialized, which it should be, since it holds only literals and member pointers. It is still worth a look if a row ever gains something dynamic.

Beyond this file, the header needs the UserSetting struct and the extern declarations placed after Settings, so the member pointers can name its fields. The saver, the pack checker and the config model each switch to the table.

Tests should pin down several things. Every row needs a non-null key and section, plus the field pointer that matches its kind. Loading a settings text should fill the same fields as before. The checker's integer list should equal the old seven entries with the old limits. The clamp notice should read "bounce nrImages … using …" as before. The dialog ranges for Speed, nrImages and SetTime should be unchanged.